Shape list ownership is still passed around as raw pointers. Clone hands back a bare pointer that each caller must wrap itself, and inserting a split piece needs a manual release. The gap tool's cut should move ownership explicitly, so that a leak or double delete cannot slip in.

In CToolGap::CutGap I wrap the raw result of GetShapes()->Clone() in a ShapeListPtr by direct construction. When a cut splits a shape, I clone the shape into a ShapePtr, set its path to r.split, and then call Insert with piece.release() at k + 1. That release is the fragile part: ownership leaves the smart pointer and goes back to being a raw pointer. Clone now returns an owning pointer and the list takes a ShapePtr through Add, so I copy-initialise both clones and pass the piece with std::move to Add at the same index, k + 1.

The eraser's double-click split uses the same pattern and has to change the same way, using index i + 1. The tests that build shapes with AddTail have to wrap them in ShapePtr and call Add. Add with no index should probably append, as AddTail did; that still needs a check. A test should pin down that cutting a gap leaves both the split piece right after the original and both pieces selected.